Every data-driven test in the suite repeats its column names twice: once when it declares the columns in its _data function, and again when it fetches the row in the test body. The two lists can drift apart, and the fetch lines get long and noisy. Test authors want to fetch a row by type alone, getting the declared columns in their declared order. Fetching by explicit name must keep working.

Today `columns` hands each name to `QTest::addColumn` and remembers nothing. `fetchRow` takes a name for every requested type and looks each one up through `QTest::qData`. To fetch without names, the helper needs the names of the current table. I will store them in a function-local static vector when `columns` runs. The test-data function always runs before its test body, so the table last declared is the one being read. A calling convention that re-declares the names, or a macro, would bring back the duplication I want to remove.

When `fetchRow` gets no names, an `if constexpr` branch expands an index sequence over `Types` and reads `columnNames().at(Column)` for each. Using `at` means that asking for more types than there are columns throws instead of reading out of bounds. The types must still line up with the declared order, because `qData` checks the metatype. Rows added directly with `QTest::newRow` still fit, since that does not touch the columns. The existing tests should switch to the nameless form to show both paths work. In the window test, the separate loop over broken control files probably becomes rows of the refused-files table. I should also keep one named fetch somewhere so that form stays exercised.